After a batch of linked drops, the next listing of the upload quarantine reads back every manifest that was just written. Once the page cache has dropped them, those reads go to the disk. This undoes much of the saving from not flushing linked payloads. The process that made the entries already holds their contents, so the listing should find them already decoded. The listing must still match what any other process would read. A manifest that another process replaces right after the drop must be read again, not served stale.

Today, `readManifest` keeps a cache, `m_decoded`, keyed by entry folder. Each cached entry records the device, inode, modification and change times in nanoseconds, and the size of the file it was decoded from. A later `stat` that matches all of these returns the cached `Entry` without reading the file. Only reads fill that cache, though. On the unflushed path, `enqueue` encodes the manifest and hands it to `writeUnflushed`, then forgets it. The first `list()` after a batch of drops misses the cache for every new folder and calls `StoreFiles::read` on each manifest. That is the cost I want gone.

I will seed the cache at write time. The stat I store has to describe the file exactly as a later `stat` on the path will see it, and renaming can update an inode's change time. So `writeUnflushed` has to change its order. It now writes, closes, then renames. Instead it will write, rename, `fstat` the still-open descriptor, and then close. Using `fstat` on the descriptor instead of `stat` on the path matters too. If another process replaces the name right after my rename, a path `stat` would record their file against my decoded entry. The descriptor always describes the file I wrote, so a replaced manifest simply fails `describes` and gets read again. Since the close now comes after the rename, a failed close has to unlink the final name. The folder then has no manifest and stays out of `list()`, which matches what a failed write meant before. If `fstat` fails, I zero `written`, and the size check will then refuse to cache it.

The new private method `rememberMade` does the seeding. It bails out if the recorded size differs from the encoded bytes. It also bails out if `m_lock` is held, using `tryLock` and never waiting: a drop should not stall behind a listing, and a listing that holds the lock will read the new manifest itself anyway. It decodes the bytes it wrote, not the `Entry` it started from. That way the cache holds exactly what a reader of that file would get. Alongside the decoded entry, it puts `Clock::now()` into `m_payloadSeen` for the folder. I still need to check how the listing uses that map, to confirm that "seen now" is the right value for a payload just linked in.

To share the identity logic, I will pull the nanoseconds lambda out into a free `nanoseconds` helper. I will also give `DecodedManifest` two members: a factory `of(stat, Entry)` and `describes(stat)`. `readManifest` then uses them in place of the inline comparisons, and the header gains `sys/stat.h` and the new declarations. The flushed branch keeps `writeManifest` plus `flushFile` and its error, restructured into an if/else. I am only seeding on the unflushed path, which is the batch-of-drops case this is meant for.

There are a few edge cases. A `stat` that fails on read still clears the cache as before. A short write, or a rename failure, closes the descriptor and removes the temporary file. If the lock is busy, nothing is cached, which costs one read later but is never wrong.

The test should link in an entry with `Intake::link` and check three things. First, `list()` in the same instance returns exactly the made entry. Second, a fresh `UploadQuarantine` reading from disk lists the same value, so the seeded cache agrees with a real read. Third, after the manifest is replaced via `StoreFiles::writeAtomically` with a changed `attempts`, the original instance lists the new value and not its seeded copy.